Once the error fit starts, stopping it from the progress window does nothing until the whole fit has finished, because the analysis only checks for a stop between its steps. A stop during the fit should end it promptly and leave the open case unchanged.

Today FitErrorModel never asks the progress whether to stop. AnalyseCase checks only between its steps, so RunErrorFit, which asks for the error model and the ranking, can be stopped only before the fit or between the fit and the ranking. I want the fit to check between its long stages: after the pitch search (at 25%) and after solving and tracing (at 90%). At either point it throws the cancelled error. CalcErrors traps everything into an Outcome, so a stop would otherwise be reported as a failure of "Calculating errors". It has to rethrow a cancelled outcome so that the caller running the analysis sees a stop. The fit has already overwritten fields by then, so it must run through AnalyseCase, which probably works on a copy and keeps the case as it was. I'll say so in the fit's comment.

I'll drop the ranking from RunErrorFit. ShowProgramResults then ranks in both branches, after a fresh fit or on results that are already valid, with processEvents called in either case. The core test should no longer hard-code four stop points. It should step the number of looks from zero until the analysis completes, with a cap of 20, and expect at least five looks. Each stopped run must report kCancelled, have no step failures and leave the case the same, and the finished run must change it. The program test's comment then describes its second stop as falling inside the fit.